In the stock cost/price change history dialog, the Print button produces the "Change Price Log" listing of the item's price rows. That listing leaves out what the dialog shows above those rows: the item's description and its "Last Cost Changed" details (new cost, old cost, date changed, user, changed from). Anyone reading the printout cannot see which item it is for or what its cost history was. The printout should carry those values exactly as the dialog displays them, in the dialog's number and date format, above the price rows.

Today costFields builds a list of caption/text pairs from the current item row and turns each pair into a label and a read-only line edit. print() calls m_host.openListing with the document name, the history's price rows, the dialog as parent and an empty filter. The listing only gets a table, so it has nothing to fill the layout's item-level fields from. Those values exist only as text in the dialog's widgets.

ListingRequest now has a parameters hash, and TableListingMaster accepts it, keyed by the field names the layout prints. I'll collect the values into a m_printedItem hash on the dialog while costFields builds the widgets, and pass it with the request. I'll pass the shown text rather than have the layout read MAS_STOCK directly, because the dialog already formats cost with the cost picture and the date with formatDateTimeText. Reusing the same string keeps the printout and the screen identical. To do that I'll widen each row from a pair to a three-element array of caption, printed field name and text. The field names are the MAS_STOCK column names: M_UNITCOST, M_UNITCOST_OLD, M_UPDATE_COST and M_UNITCOST_FROM. M_DESC is inserted separately, since it has no widget in this box.

The user field is the awkward one. The price rows also have an M_USER column, so the cost's user can't be printed under that name without clashing. I'll key it as M_S_USER through a named constant, kCostUser, with a comment explaining why. The layout's field for it needs to use that name; I still need to check the layout does. costFields runs while the dialog is being built, so the hash is filled before Print can be clicked. If costFields were ever called again it would overwrite the same keys rather than pile up entries.

The host side has to move parameters through: WindowListingMaster should take the whole request, and the test host should keep the last request. The test should set known cost fields and add one price row, click Print, and render the captured request through TableListingMaster. It should check that "Description : Item A1", "New Cost : 4.50", "User : CLERK7", "Changed From : Stock Import" and the date caption appear alongside the price row's level, prices, user and source.